When a colour file or scene file cannot be saved, the warning only says "Not saved" and names the file. It does not say why, so a user whose save path is blocked by a folder or other non-file entry cannot tell what to fix. Warnings should add a short reason after the file name.

Today the custom-mode change and the Defaults command both tell the user with just SafeFormat of kWriteFailedText around the colour file's path. The scene refresh path works the same way: notice.Note only gets a yes/no, !scene.WriteFailed(), plus the path. The cause of the failure is lost before the message is built. So the failure itself has to carry a reason. Note should take the failure, scene.WriteFailure(), rather than a bool. The prompt text then becomes the existing formatted line, a blank line, and the reason. The colour-file save paths need the same treatment. A plain success flag is not enough, and a raw system error string would probably be unstable to test against.

In the colour test, the file path is made into a directory. Changing the custom mode should report "is a folder". Pressing Defaults should report "is not a regular file" exactly once, and the directory must still be there afterwards. The two reasons differ, probably because different checks catch the problem on each path. The tests should pin both exact texts. The scene test should pin "not a directory", still told once across two attaches and told anew after the folder is fixed and blocked again.